The update gate (stage S1) reports its own refusals by calling the start-up failure report directly. This ties it to the stage above it. I want the start-up sequence to hand the gate somewhere to send refusals, so the gate depends on nothing above it. The user must still see the same report and message for every refusal.

Right now run_update_gate(options) builds real_gate_environment(), and that environment's report_failure is a lambda that calls startup::report_startup_failure(message, "S1"). So the update code includes the start-up failure header and reaches back up into the sequence that calls it. The fix is to invert this. The gate header declares a small abstract RefusalReporter with report_refusal(message), and GateEnvironment holds a pointer to one. The start-up side implements it by forwarding to report_startup_failure with "S1". I prefer an interface to keeping the std::function member because it gives a name and a documented contract: the exact text the user must see, and that the reporter must outlive the environment. Tests can also record into it cleanly.

In pass_update_gate I build the reporter on the stack before the call, so it outlives the environment. The surrounding try/catch still reports anything that escapes. The gate test needs a recording reporter in place of the lambda, and it should still check that exactly the one expected refusal message arrives, and none when the gate passes.